Importing a CSV exported by another program, such as a Steam library list or a Grouvee shelf, goes wrong today. Unless the first line mentions both "title" and "platform", every line becomes a game, header included, with all its columns glued into one name. Such a table should give one wishlist game per row, taken only from its "Title", "Name" or "Game" column, and never from the header. A table with no column of titles should be recognised as one, so the user can be told why nothing was imported. A plain list of titles, even one whose first title holds a comma, must stay a list.

Right now `processImportLines` has only two paths. If the lowercased first line contains both "title" and "platform", it hands everything to `parseCSVLines`. Otherwise every non-blank line becomes a title through `titleListItem`. So "App ID,Name,Playtime (Hours)" followed by Steam rows yields "App ID,Name,Playtime (Hours)" and "2630,Call of Duty 2,4.72" as wishlist games. Separately, an exchange-style header like "Game Title,Platform" with no exact title cell returns nothing, and the caller has no way to tell that silence from an empty file.

The cause is that the first-line test only knows our own table. I want three shapes decided from the first line: the exchange table as before, a foreign table, and a title list. A small enum plus a `shapeOf` function lets `processImportLines` and a new `lacksTitleColumn` query make the same decision, so they can't disagree. I don't want to fold foreign tables into `parseCSVLines`. Its header reading is built around our full set of columns, while here every other column should be ignored and each row should simply be a title bound for "Wishlist", exactly like a list line. So `parseForeignTable` just picks one cell per row and feeds it to `titleListItem`.

The title column is the leftmost cell whose trimmed, unquoted, lowercased text is "title", "game" or "name". That is an exact match, so "Title (old)" or "Playtime (Hours)" never counts. Reading the header reuses `forEachCell`, `trimmedRow` and `delimiterOf`, so semicolons, tabs and spaces after commas behave as they do elsewhere, and the stop token is honoured.

The hard part is telling a foreign header from a first title containing a comma. If the header has fewer than two cells, it is a list. If one cell names titles, it is a table. Otherwise it counts as a table only when every other non-blank line also splits into several cells and there is at least one such line. "Yes, Your Grace" followed by "Celeste" stays a list because the second line is one cell. A lone "Warhammer 40,000: Dawn of War" stays a list because there are no other rows. `hasSeveralCells` checks for the delimiter first, so most single-cell lines skip `splitCSVLine`. In the foreign parse, rows shorter than the title index and empty title cells give nothing. Quoted cells holding commas or doubled quotes, as in a Grouvee shelf, go through `splitCSVLine`. A stop request returns an empty list. If a foreign table has several cells everywhere but no title column, it yields no rows and `lacksTitleColumn` reports true. The same holds for an exchange table whose `readHeader` finds no title. An empty text splits to one empty line, which is a list, so it reports false.

Beyond this file, the header comment for `processImportLines` needs to describe the three shapes, and `lacksTitleColumn` needs declaring there. The existing test expecting "Name,Platform\nDoom,PC" to read as two raw titles now contradicts the behaviour, because "name" is a title key and the result is just "Doom". That test goes. The caller that reports import problems probably should use `lacksTitleColumn` to explain an empty result, and that still needs a look.

Tests should pin down several things. A Grouvee-like shelf with quoted JSON cells and a title with a comma. A Steam export with ids. Spaces after commas, trimmed. Semicolons, with an empty title cell skipped. A tab header with a padded " Title ". A table without titles, reporting that it lacks one. Both comma-in-title list cases. That every resulting item is a "Custom" platform wishlist entry. The "Game Title,Platform" case with `lacksTitleColumn` true and the empty text with it false.